At the end of the bands-creation step, the lists linked to step 1 only lose their class code when that class turns up among the customers. A list made for a class in the exceptions database that no customer has keeps its class code. A later run's bands can then pick it up by mistake. Every class link, whether met among the customers or present in the exceptions database, should be cleared. Lists holding the operator's own unrelated text in that column must keep it.

Today Button4Click collects the classes it reads while walking the customers into classiLette. After the bands are created, it runs one UPDATE LISTSC SET CLASSIFICAZIONE1=NULL per entry in that set. Step 1 probably creates a list for every class in CLASSECC, not only for classes with customers. So a class like one with exceptions but no CLIECCCLASS row leaves its list still tagged, and the next run's bands link to it. I can't just null the whole column, because lists the operator made keep free text there, such as "Libero".

I'll move the clearing into a separate member, ScollegaListini, which takes the classes by value. It reads SELECT CODICE FROM CLASSECC through QueryImport, adds any code not already present, and then runs the same per-class UPDATE with Apici quoting. That quoting matters for codes containing an apostrophe. I set ultimoComando_ to the SELECT so that, if it fails, the existing catch logs the statement that broke. The method is called inside the try, where the loop used to be. The header needs the declaration and a `<vector>` include. A test should pin this down with two classes, A'1 with a customer and B'2 without, plus an operator list carrying "Libero". After Button1Click and Button4Click, the log should end with "Creazione fasce completata". The only non-null CLASSIFICAZIONE1 left should be that list's, and no message should be shown to the operator.